The slab calculation only reads a model file when it is JSON. Anything else, including an MGT text export of the building, is refused with "읽을 수 없는 모델 파일 형식입니다". Users who export from the analysis program as MGT cannot run `kesto calc` on their state file with `--model` pointing at that export. They want MGT accepted, and the same building saved in other units (kN·mm, for example) should give the same panels, classes and ratios. A model path that does not exist must still stop the run as a blocking input. On larger buildings, the count of panels outside every load area is also reported twice.

Today readModelFile lowercases the file extension. A ".json" file goes through fromJson, and every other extension falls straight to the "읽을 수 없는 모델 파일 형식입니다 (ext)" error, so no MGT file can ever reach the slab module. The project already has an MGT reader: this file includes mgt/reader.h. Writing a second parser for slab would be wrong. I will bring in mgt/model.h and hand the bytes that are already read to mgt::readModel. If the result is not ok(), I pass its stop message out through the error pointer and return the empty model. Otherwise I copy its db and select into the SlabModel. That keeps .json on its own path and makes every other extension an attempt at MGT. A garbage file therefore gets the MGT reader's own stop message instead of the generic format error, which I think is more useful.

Units are where this can go wrong quietly. A model saved in kN·mm has to produce the same panel geometry as the example model. I expect the MGT reader to normalise units into db. I have not confirmed that here, so the test has to pin it. It should compare the default run against the mm run panel by panel: same count, same key, same set, and ratios within 1e-9 where a ratio is a number.

A model path that does not exist should still give exit code 2, status "input", and "model" as the first blocking key. That probably comes from the open failure that happens before the extension check, plus the CLI's input handling. The test covers it anyway, so the new MGT path cannot swallow that case.

On the full example building a note appears twice. runStorey appends every r.floor.notes entry to storeyNotes. The floor's note that starts with "하중 영역 밖의 판" repeats a count the "지정 필요" note already gives. I will skip floor notes with that prefix using rfind at position 0. Every other floor note still passes through unchanged.

For testing I want a real end-to-end run of the binary, not an in-process call, because the CLI handles argument parsing, the exit code and the JSON on stdout. The helper starts testpaths::kesto() in a QProcess. It points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and KESTO_DOWNLOAD_DIR into a QTemporaryDir so the run cannot read or write the developer's settings. It waits up to 120000 ms and kills the process on timeout. Stdout is parsed without throwing, so a crash shows up as a failed assertion rather than an exception. For the example building on its own, the test expects module "slab", status "ok", story "2F", more than 5 designed panels, and zero failed, unset and needInput. The kN·mm copy of the building goes in as slab panel testdata, slab-building-mm.mgt.

The existing Gen test used kModel as its simulator fixture. It should now load the larger building from the mapisim fixtures, so the Gen path and the CLI path exercise the same structure. That changes its expectations. The storey run is now "RF" with at least 9 faces instead of exactly 3. The node ids used for the too-few-nodes toast and for the extra panel X1 become 55, 56 and 59. I will also assert that adding X1 raises the panel count by exactly one, which the old test never checked.